The test suites run once per thread count taken from KESTREL_TEST_THREADS, but that count reaches only extract and test commands. List commands in the suites still use every core, so the list path is never exercised at the chosen thread count. The count should reach list commands too.

Right now WithTestThreads reads KESTREL_TEST_THREADS. When the variable is set and non-empty, and the first argument is "extract" or "test", it inserts "--threads" and the value right after the command word. Every other command passes through unchanged. So when a suite drives "list", the tool falls back to using every core whatever the suite is configured for. The per-thread-count runs then give no signal about how list behaves with one thread or any other specific count. I'll add "list" to the same comparison and update the comment above it. I'm keeping the explicit allow-list rather than applying the flag to every command, because other commands may not accept --threads. That also probably means checking that list does accept it before relying on this.

The edge cases stay as they are. An unset or empty variable leaves Args untouched, and so does an empty Args. A test should run a list command with the variable set and confirm the flag goes in right after "list". It should also confirm that a command outside the list is left alone.